The chapter playthrough test always plays each level along the solver's plans from the opening cell. Cells whose outcome is left to chance (weird, automatic and back-to-start cells) are rarely entered on purpose, so the test seldom checks that planning still works from a state that chance produced. In the chapter run, the player should first walk to the nearest such cell and then finish the level from wherever chance leaves it. The level must still be won. The run summary should report how many times a random cell was sought out, so a run shows how much chance it actually exercised.

Today `playLevel` waits for the game screen, builds a `LevelSolver` from `screen->curLevel.data`, and optionally calls `wasteTwoMoves` to step to a harmless neighbour and back. It then loops for up to 400 inputs, following plans until the screen changes. `playChapterLevel` only passes `waste` through. Because the plans are built to win, they probably route around weird, automatic and back-to-start cells whenever a shorter path exists. The random outcomes those cells produce therefore go almost untested, and so does the solver's ability to replan from them.

I will add a `curious` flag to `playLevel`, next to `waste`. When it is set, a helper walks to a chance cell right after the optional waste step and before the plan loop. I don't want to change the solver to prefer chance cells, because that would change what is being tested. A scripted detour at the start is easier to reason about: the player arrives in an unplanned state and the ordinary plan loop has to cope from there. The detour sends its moves through the same `input` call the plans use, so keyboard and gamepad runs cover it equally.

To find the target I run a breadth-first search from `screen->curCell->idx` over the neighbour map. Each entry's left, right, up and down sides give the next cells, and a negative index means there is no cell on that side. The search only expands through plain cells: start, neutral, colour and rotate. Other acting cells would then not fire on the way and muddy what the detour exercises. The first weird, automatic or back-to-start neighbour reached ends the search. A map keyed by cell stores the previous cell and the input that led there, and walking that map back gives the move list. Breadth-first order makes the walk the shortest one over plain cells.

Several edge cases need handling. If no chance cell can be reached through plain cells, the helper does nothing and the level plays as before. After every move I call `settle` and check that `game()` is still this screen. A back-to-start or automatic cell can move the player on its own, and in principle the detour could end the level, so the walk stops quietly in either case. I only count a visit once the whole walk has completed.

Two other things change. `playChapterLevel` gains `curious` with a default of true, but it turns it off when `waste` is set, so the wasted-moves check still measures exactly two extra moves. The test also gains a `chanceVisits` counter, and the end-of-run line prints it with the seed, so a given seed's coverage of chance can be read from the log. `playLevel` itself keeps false as the default, so other callers keep their current behaviour. The helper needs `<map>` included.

For testing, the chapter run should still win every level and keep the saved chapter and level consistent, as `playChapterLevel` already checks, even after a detour. The summary should report a nonzero count on maps that have chance cells. Levels played with `waste` should still show exactly the expected step difference. Any solver disagreements that the new starting states expose should appear among the reported disagreements rather than stall the run.